Several native functions, such as Manager.execute, revert, cleanup, the NAT gateway lookups, getSpokeInfo, list_gateway_info and getSubnetWithSpokeGw, raise TypeError when a caller passes None for an argument. Python would have accepted it in the same call. Every parameter should take any object, None included, as a plain Python def would. Other modules also need the spoke module's ways of installing class methods and raising exception objects.

Right now only the spoke class code has a local param helper, which is nb::arg(name).none(), plus its own method installer and raise_object, all in an anonymous namespace. The free functions elsewhere declare their arguments with "x"_a. nanobind rejects None for those, so a None argument never reaches the body. I am moving param, the installer (renamed add_method) and raise_object into the shared native namespace, because other modules need them and copying them into each file would let the copies drift apart. param fits in the header as an inline helper. add_method stays a header template because it forwards arbitrary extras. raise_object moves to the .cpp and ends in raise_current(), which is probably the existing helper that throws the pending Python error. Every "x"_a becomes param("x"), keeping its defaults, so gw_name = None still works.

add_method still first installs a scope-less placeholder when the class already resolves the name, for example object.__init__ or Memento.restore. The comment should say this and also that the method's __qualname__ reads "Class.name". Tests should pass None to each converted parameter and check that the body runs. They should also check that restore on the base class is left untouched, and that raise_object raises a TypeError for a non-exception.